The test fixtures and the doc examples use the names of real commercial hardware, such as a well-known webcam model and a branded HDMI capture box, as sample device names. We want neutral, made-up device names everywhere in the test data, so the suite does not seem to endorse or depend on particular vendors' products. Every test should still check exactly what it checks today.

In this test file the fake V4L2 driver built by camera() reports a card string that is a real webcam model name. The enumeration data rows use the same string for the "camera" case and its expected display name, and the "metadata node" row uses that model's short form. Other tests and comments use a branded capture-box name in the same way. I plan to replace them with one invented brand: "Veltrano Cam 410" for the camera, "Cam410" for its short ALSA-style card id, and "Veltrano Box …" for the capture box. I am only changing names, not logic. I keep each string's shape so any test that checks the name structure still holds: the camera has a full card name and a compact short id, and the "wildcard" pattern still matches a name that contains the pattern's word.

The edge I need to watch is consistency. Each renamed card string has to match its expected name in the same row, or the "camera" case will compare two different strings. Elsewhere the device script, the engine trace expectations and the ini section names have to agree with each other. The AlsaPcmInfo comment's example id should change to match too. The expected empty name for the metadata node stays as it is, and no test outcome should change.